When the Cabrillo log cannot be saved, the operator only learns that it failed, not why. They should be told whether the file is in use by another program, read-only, the disk is full, the name is refused, or memory ran out. The test double needs to reproduce each of these causes so the messages can be checked.

Today the fake platform mirrors the old interface. NewWritableFile returns null for any path in `unwritable`, and ReplaceFile returns a bare false. A write that runs past `disk_space` only marks the file failed. No reason gets through, so the log writer cannot tell the operator what went wrong. The platform interface now carries a failure reason, so the fake's overrides must match the new signatures. NewWritableFile needs to take an out-parameter for the error, and ReplaceFile needs to return the reason itself. FakeWritableFile has to record kDiskFull when Consume refuses bytes. I want one helper, RefusalOf, that both creation and replacement consult, so the two cannot disagree about a path.

For configurability I add `unwritable_reason`, which defaults to kReadOnly so existing tests keep their meaning. I also add `longest_name`, 255 by default, which makes an over-long final path component come back as kInvalidName. The name is measured after the last backslash, or the whole path when there is none. A missing source in ReplaceFile stays distinct and maps to kOther. Tests should pin each reason reaching the operator. They should also check that the temporary file name is no longer than the final one, so a name that fits does not fail only at the temporary step.